Two small word helpers in this test file, one that formats a status code as eight hex digits and one that maps a "-" placeholder to an empty string, are probably duplicated in other remote tests. They should live in one shared place so every test formats codes and reads placeholder words the same way.

This test file defines hexCode and orEmpty in its anonymous namespace. hexCode writes a ViStatus as eight uppercase hex digits by casting it to unsigned and calling snprintf with "%08X" into a 16-byte buffer. orEmpty turns the word "-" into an empty string and returns any other word unchanged. These are generic helpers for the text the tests exchange, and other tests probably need them too. Private copies can drift apart, for example on case or padding, and then one test's expected text would not match another's. I am moving both into a shared header under tests/qvtavrelRemote in the qvtest namespace. This file includes that header and pulls the two names in with using-declarations, so every call site stays as it is.

The shared versions must behave exactly like the local ones. Negative status codes must still come out as eight hex digits through the unsigned cast. Only an exact "-" becomes empty. Because they now sit in a header, they probably need to be inline to avoid multiple-definition errors. I should also check other test files for their own copies and switch those to the header. This file's existing tests should still pass unchanged. A small test should pin down hexCode on a negative status code and on zero, and orEmpty on "-", on "", and on an ordinary word.